The watches panel carries a public WatchCount() accessor on TFormWatches that exists only so the tests can ask how many watches there are. It reports the watch program's own count rather than what the user actually sees in the grid. We are trimming test-only hooks out of the panel classes. The watches tests should instead check the visible outcome: how many top-level watch rows the grid shows, with expanded member rows not counted. That way the tests pin down user-facing behaviour, and the panel's interface stays free of accessors that production code never calls.

Today the watches tests call panel.WatchCount(). That forwards to RWatches::GetWatchCount(watchProgram), or returns 0 when there is no watch program. It is a member kept on TFormWatches purely for assertions. It also measures internal state, the watch program, rather than the grid the user looks at. I want to drop the member from the class and its declaration, and make the tests observe the grid itself.

The grid already exposes what I need. GridWatches->GetRows() gives an RList of RVariableRow and ListCount() gives its length. Expanding a watch such as "arr" with ToggleRow adds member rows beneath it. A raw ListCount() would therefore overcount in the MemberRowsIgnoreTyping test. So I count only the rows whose Depth() is 0, since those are the watches a user typed. I would rather not use TableModel()->rowCount(). The grid keeps an extra empty row for typing, and the existing test already asserts that this is at least 3 with two watches, so it is not a watch count. I also guard against GetRows() returning null, so the helper returns 0 rather than crashing before any watch exists. This is a small free function in the test file, next to the existing Column helper.

Existing assertions have to keep their meaning. With two typed names, the helper yields 2 even while debug is not active, which is the same as before. Clearing the first name yields 1. In the member-rows case, typing into or renaming the member row must leave exactly one top-level watch, and the member's cell text must be unchanged. Those checks now pass through the visible rows instead of the program's internal count. Nothing else in the tree should call WatchCount(). I will grep for it before removing the declaration from the header.